The file and point-set commands on the project view (set image folder, set image coordinate folder, the four imports, set as driver, make copy, add scale bar) cannot be reached by their command ids. Menus, toolbars and tests should be able to fire them by id, as the other view commands probably are.

Today CKestrelonView has handlers such as OnSetImageFileDirectory, OnMakeCopy and OnImportDrivebackFile, but nothing ties them to command ids. The tests can only call the handlers directly, so they never check the routing that a menu click goes through. I want a private InstallFileCommands that registers each id with OnCommand and a lambda that captures this. The ids are 32949, 32934, 32972, 32968, 32969, 33039, 32974, 339 and 32935. I'll declare it in the header beside AfterPointSetImport. I am keeping the handlers as they are and only adding the table. One registration helper per group of commands keeps each table next to its handlers and avoids one large switch.

Someone still has to call InstallFileCommands once, probably from the constructor or setup. I need to check that, and also check that none of these ids is registered twice somewhere else. The ids have to match the resource ids exactly, and 339 stands out as much lower than the others, so I'll confirm it. The tests will switch to tree->OnCmdMsg(32949, nullptr) and OnCmdMsg(339, nullptr). They should show that dispatching by id gives the same results as before: the same two fit messages after answering IDNO, and a TransCopy1 that is not a driver.